Each registered shell action, such as the pick slip, data-file repair, passwords and web site, gets into the main list bar only through a fixed list kept apart from the action itself. That list drifts out of step with what is actually registered. I want every action to state which list-bar group it belongs to, at what position, and with what caption, so the bar is built from the registry alone.

Right now registerShellActions registers PICKSLIP, REPAIR, PWD and WEB with ViewRegistry::addAction, passing only a key and a callback. Their list-bar placement probably lives in fillMainListBar as hard-coded groups and items. The main window is moving to fillMainListBar(*m_listBar, m_registry), and the test now expects a group to hold only the items the registry places in it. So without placement data these four actions would drop out of the bar. ABOUT, SYSINFO, SETTINGS, IMPORT and REFRESHITEMS in ShellViews are getting the same treatment.

I give each action its group constant from viewkit::listbar, a position, a caption and a fourth string. PICKSLIP goes in OrderEntry at 2. REPAIR is at 9 and PWD at 5 in DataFiles. WEB is at 2 in Main. The positions fit the old order, where Main ran ABOUT, SYSINFO, WEB, SETTINGS. PWD's item key in the bar stays "PWD", its action key, even though the fourth string in its placement is "PASSWORDS". That looks odd, so I still need to check that chooseItem dispatches by the action key. A test should check that each item ends up in the right group and in the right order.